Several source and test files have lines that run past the project's column limit. Examples are the one-line UTF-8 validation helper, the spawn callback's cast of the weak pane pointer, a test account constructor, long expected-refusal strings in the OpenSSH version test, and environment handling in the sshd terminal tests. These lines are hard to read and will not pass the formatter cleanly. They should be brought within the limit without any change in behaviour.

The behaviour stays as it is. This is a formatting pass. In this file, valid_utf8 fits on one line today only by running long, so I will break it into an ordinary braced body. The harder case is on_spawn_finished. Its unique_ptr declaration spells out std::weak_ptr<terminal::TerminalPane> twice, once as the template argument and once in the static_cast, and no line break makes that readable. The matching allocation in create_session, passed as the user data to vte_terminal_spawn_async, spells the same type a third time. I could wrap the cast over several lines, but a file-local alias, WeakPane, shortens both sites. It also makes it obvious that the type allocated in create_session is the type reclaimed in the callback. That matters because a mismatch there would mean deleting through the wrong pointer type. The callback still takes ownership through unique_ptr and returns early when lock() fails, so nothing about pane lifetime changes.

The other files only need re-wrapping. I split the TestAccount initializer list onto its own line and break the long German refusal strings after the version value. I also re-flow the run_as_account call and the unsetenv loop list in the sshd tests. The string contents themselves must stay byte-identical, because the tests compare them exactly. No new test is needed. The existing suites running unchanged, plus a clean formatter check, are enough.